The sources no longer follow one consistent layout. Include lists are partly out of alphabetical order, and constructor initializer lists are written one member per line in some places and packed in others. Long calls, string literals and conditions run past the width the rest of the code keeps to, or wrap by hand in different ways. This contacts side window, the recent-calls window, the phone menu and tray, the side-window base and the phone window tests should all read the same way. Behaviour must not change. The aim is to make reviews easier and keep later diffs small.

The contacts window file does what it should. Only its layout differs from its neighbours. The include block lists ui/contacts/CContactProperties.h after the ui/controls headers, which breaks alphabetical order. The CContact constructor puts every initializer on its own line. Several statements run past the line width the codebase uses elsewhere: the addMenuButton call, the search edit's connect with its lambda, the TreeToolTip construction, the three chained addAction(...)->setObjectName(...) calls, the std::stable_sort with its comparator, and the enabled-state ternary in openMenu. The recent-calls window, PhoneMenuAndTray, SideWindow and the phone window test show the same drift, so this is one sweep across files and not a one-off fix.

The cause is plain hand formatting with no enforced style. Each author wrapped in their own way, and includes were added where convenient. I want the result to match what a formatter would produce: includes sorted, initializers bin-packed onto as few lines as fit, and long expressions broken at the outermost sensible point. That way later edits stay consistent without anyone arguing about layout. The project probably gains or already has a formatter configuration, and I should check that the output matches it rather than guess at a column number.

Hand-tuning a few lines would be the obvious alternative, but it would leave the other files inconsistent and the drift would come back. I also won't rename anything or restructure the logic while I'm here. Mixing real changes into a pure layout pass would make it harder to review. So every change is whitespace, line breaks, or include order. The chained addAction calls break before the ->setObjectName arrow, which keeps each action readable as one unit. The stable_sort comparator becomes a block lambda body as the last argument, and the ternary in openMenu wraps so that its two branches line up.

A few edge cases need care. The adjacent string literals in the search box's style sheet must stay as concatenated pieces, including the leading space in " padding: 3px 6px; }". Re-wrapping them must not join or drop text, or the style sheet changes. Reordering includes is only harmless if each header is self-contained. Moving CContactProperties.h ahead of the controls headers could expose a hidden dependency, so I'll compile to confirm. The test file's include reshuffle carries the same risk: QKeySequence and QWindow move, and the project headers are re-sorted. Lambdas that capture this must keep their captures exactly as they are.

Besides the files already named, any other source that drifted probably needs the same pass so the tree is uniform. I should look for stragglers rather than assume these are the only ones. Since object names like addContactAction, callAction and deleteAction are what the tests find widgets by, I'll double-check that none of those string literals moved or changed.

For verification, nothing new has to be asserted, because behaviour is meant to be identical. The existing tests should build and pass unchanged. That includes the ones that open the contacts menu, check which actions are enabled with and without a selection, search, and sort items through labelBefore. Running the formatter again over the touched files should produce no further changes, which pins the style down for the future.